The per-row size estimate in Session::RowBytes charges a fixed overhead per value inside the loop and tests each value for both text and bytes even after one matches. I want it simpler and a little cheaper per row, with identical byte counts so result budgets stay unchanged.

Today RowBytes starts from ResultBudget::kRecordOverhead and, for every value in the row, adds kValueOverhead and then runs two independent std::get_if probes, one for std::string and one for sqldb::Bytes, adding the payload size of whichever matches. The per-value overhead does not depend on the value, so I can fold it into the initial sum as kValueOverhead times row.size(). Since a sqldb::Value holds exactly one alternative, the second probe is pointless once the first succeeds, so an else-if expresses the real logic and skips it.

The result must stay exactly the same: an empty row still yields only the record overhead, values of other types still contribute only their overhead, and text or bytes still add their length. A test should pin RowBytes for an empty row, a row of non-text values, and a mixed row with text and bytes against the current formula. This depends on row.size() matching the number of values the loop visits, which I still need to confirm for RowList::Row.